When a process record is released while its child is still running, or a spawn is abandoned, the child is handed over to be reaped later. For our own children that later reaping happens by pid alone. If that pid has already been collected some other way and handed to a new child of ours, the deferred reaping can silently reap the wrong process, and its real owner loses its exit status. Deferred reaping should act only on the exact process that was handed over. It should also keep working on systems that cannot reap a process by handle.

Abandoned children are kept in a list of AbandonedChild entries. Each entry holds a pid for our own child, or 0 and a pidfd for a grandchild. For our own child, keepAbandoned stores the pid and sets pidfd to -1, even when the caller passed a pidfd. abandonedHasEnded then calls waitpid(pid, WNOHANG). Grandchildren are watched by polling their pidfd. unix_ReapLater takes only a pid, and unix_doneWithProcess calls it with pidOf(record). The record's pidfd is discarded at that point.

Reaping by bare pid is the cause. Pids are recycled. If our child is waited for elsewhere, for instance by a wait on any child, its pid can be reissued to a newer child of ours. Our WNOHANG waitpid would then reap that newer child and take its status away from whoever owns it. A pidfd names one process and cannot be recycled, so waiting on it through waitid with P_PIDFD reaps only the intended child. I will keep a pidfd of the entry's own for our children too. If the caller has one, I duplicate it with F_DUPFD_CLOEXEC, so the entry's lifetime does not depend on the record's descriptor. Otherwise I open one on the pid while the child is still unreaped, so the pid still refers to it. unix_ReapLater gains a pidfd parameter, and unix_doneWithProcess passes record->pidfd, which may be -1. I could instead just poll the pidfd for readiness and then waitpid. That would narrow the race but not remove it, because the reap itself would still go by pid.

There are a few edge cases. The P_PIDFD wait can fail with EINVAL on kernels that lack it. In that case I fall back to the existing waitpid path rather than treating the child as ended. Any other failure, such as ECHILD because someone already reaped it, counts as ended so the held resources can be released. I zero the siginfo before each attempt and retry on EINTR. A zero return with si_pid still 0 means the child is still running. Opening a pidfd can fail when the kernel lacks pidfd_open. An own child is then still kept with pidfd -1 and reaped by pid as before. A grandchild with no pidfd still cannot be watched, so keepAbandoned returns false. If the allocation fails after a pidfd was obtained, that pidfd must be closed before returning false.

Other code needs a look too. The release path of unix_ReapAbandonedChildren probably closes pidfd only where it assumed grandchildren. It now has to close it for every entry with pidfd >= 0, or descriptors will leak. Callers of unix_ReapLater in other files must pass the new argument. I also need to confirm the linux_pidfd header is available in every build that compiles this file.

Tests should cover several cases. An abandoned child that exits is reaped through its pidfd, and its stacks and credential count are released. The caller's own pidfd stays open and usable after hand-over. Passing -1 to unix_ReapLater still leads to the child being reaped. A child already reaped elsewhere is treated as ended rather than lingering forever. Where possible, force the EINVAL fallback to check that waitpid still reaps the child.